SumShift decides whether to saturate by adding its four 64-bit products as doubles. That puts floating point into an integer path, and how that decision comes out can depend on compiler, flags and FPU settings. I want the decision made purely in integer arithmetic, so results are exact and reproducible, while overflow still saturates to INT_MAX or INT_MIN.

Today SumShift converts t0..t3 to double, adds them, and returns INT_MAX or INT_MIN when that estimate reaches ±4.0e18. Otherwise it adds the terms as unsigned 64-bit values and shifts. The double path is the problem: the result depends on floating-point behaviour rather than on integer semantics. The same pattern is being replaced in DotShift16 and EnvCoords, so the module should stop mixing the two.

I'll sum each term arithmetically shifted right by two. Each quarter is at most 2^60 in magnitude, so four of them cannot overflow. If the total stays strictly inside ±2^60, the exact sum differs from four times it by at most a small nonnegative remainder and fits in 64 bits. The threshold moves from 4.0e18 to 2^60 quarters, so sums between the two now go through the exact path instead of saturating early. The comment claims sums at or above that bound are far outside 32 bits after shifting. That holds only for modest shift values, so I still need to check every caller's shift. The shift of negative values assumes arithmetic right shift. Tests should cover sums just inside and just at ±2^60 quarters, mixed-sign extreme products that cancel, and saturation on both sides.